The category selection dialog test reaches its controls through the editor test header "tests/editors/dialog_driving.h". That header is really about driving item editors, yet the dialog tests depend on it for control lookup. Dialog tests should get their id-based control lookup from a neutral shared support place. They should take dialogs by const reference where they only read, and they should name the concrete button type the dialog builds.

Right now this test includes the editor-driving header to get the Control template. That template takes a QWidget& and looks the control up by its "id%1" object name. The Texts helper takes a non-const QDialog& even though it only reads the list items. The Add button is fetched as QAbstractButton, while the dialog builds QPushButtons named 1067 and 1068. I am moving the lookup to "tests/support/dialog_controls.h" so dialog tests stop depending on the editor helpers. The editor header will then pull Control in from there and keep the editor-specific Click, Type and Text. Because of that, Texts can take const QDialog&, provided the shared Control accepts a const dialog; I still need to confirm that signature.

Fetching the button as QPushButton pins the dialog's actual widget type, so the test fails if the dialog stops building a push button. I also fix the namespace-closing comment spacing. The category set test needs the same include switch. Its uses of Click and HasFocus need replacing: clicking through Control<QPushButton>, calling dialog.accept() for OK, and using FocusIsOn. The test's behaviour stays the same. It checks that nothing moves when nothing is selected, then checks the moved names and the joined text on OK.